The busy-load children forked by the benchmark inherit whatever scheduling policy and priority the forking benchmark thread has set, for example a real-time policy. They should always run as ordinary processes at normal priority. Otherwise the simulated background load distorts results or starves the system.

Right now BusyLoad forks `count` children. Each child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent is already gone (getppid() == 1), and then spins forever incrementing a volatile counter. A forked child inherits the scheduling policy and priority of the calling thread. So if the benchmark thread raised itself to a real-time policy before building the load, every spinning child does too. The load then stops behaving like ordinary competing work, and at real-time priority a busy loop can monopolise CPUs.

The fix is to reset the child to SCHED_OTHER with a zeroed sched_param right after fork, before it starts spinning, which needs <sched.h>. I do this in the child and not around the fork in the parent: changing the parent thread's policy would disturb the very conditions being measured. The call could fail, and I ignore its return value, as the prctl call already does. Worth checking: resetting the policy does not touch the nice value, so a benchmark that changes niceness would still pass that on. A test should start BusyLoad from a thread running under SCHED_FIFO and check that the children report SCHED_OTHER.